When the command interpreter starts a program while its current drive is another drive (say D:), the program works out its own drive table from the directory it starts in. It can then pick up a different drives.ini, such as one on the disc, or no table at all. Programs should see the same drives as the interpreter that started them, whatever drive they are started on.

A program started by the interpreter finds its drive table the way any program does. It takes the file named by the drive table variable, else the nearest drives.ini from its start directory upward, else the standard table. If the interpreter is on D:, the child starts in D:'s host directory. There a nearer drives.ini (for example a disc's own "D: elsewhere") wins over the interpreter's. Below a drive with no drives.ini above it, the child gets the standard table instead. The child's drive letters then no longer match the interpreter's.

Rather than change the upward search, I hand the child the interpreter's own table through the variable when it launches a program. A table loaded from a file passes that file's path; the table probably needs to remember where it came from. A standard table passes the variable set but empty, since an empty value already means "the standard table" and stops the search.

The test should pin down both cases. It uses a program that writes out the variable, or "unset". It starts the program from D: under a table that has a competing drives.ini in the disc directory and expects the outer file's path. Then it runs it from the standard interpreter and expects an empty string.